The tone-curve range test helper reads outside its sample array when it looks at the first sample, because it computes a fall value before checking whether a run exists. That is undefined behaviour and can trip sanitizers or checked builds. It should only read valid samples.

In ExpectRangesMatchTheSamples, when the walk reaches the first index, falls is false because it requires i > 0. That makes runEnd equal to i - 1, which is -1. The fall value is then computed straight away from s[std::size_t(runEnd)]. Cast to size_t, -1 is a huge index, so the read is out of bounds. The condition that follows does test runEnd > runStart, which probably fails here if runStart begins at 0, so the bogus value is never used. The read itself still happens, though, and that is enough to be undefined.

My fix is to name the run test once and read the two samples only when it holds, using 0.0 otherwise. This keeps fall const and keeps the later check readable. Nesting the computation inside the if would also work, but it would rearrange more of the code. When a run exists, the outcome of the check stays the same. A test should run this helper under an address sanitizer or bounds-checked container and pass cleanly, with the same assertions as before.